The motion planning tests no longer build against the reworked runtime. The instance header has moved out of the run directory, instance shape operations such as setting the x scale are now free functions taking the game, and builtin functions are looked up and called through the game's own function table instead of a global registry. The tests need to follow these APIs and keep checking the same motion behaviour.

The motion test fixture calls builtins by name. Today it finds them with FindBuiltinFunction and runs FunctionEntry(id).handler, passing the game. The wall test sets its width through wall->SetXscale(t.game, 5). The global registry is being replaced by game.language.functions, whose handlers take a per-entry state rather than the game. The scale and position setters are leaving CInstance and becoming free functions in run/Instance_Shape.h, while Instance_Class.h moves under code/. The action code in another file already uses SetPosition(g, i, ...) and InstanceSprite(g, i), so I follow the same pattern here.

I'll switch the fixture's call helper to game.language.functions.Call with Find(name). That way the entry's state gets supplied for me, instead of reading e.handler and e.state by hand the way the data structure tests do. The wall becomes SetXscale(t.game, *wall, 5), which should still cover 60..139 by 100..115. The includes also need updating. Test assertions stay unchanged, so any failure after this points at the refactor and not at the tests.